The focuser window's keyboard tests are heavier than they need to be. They type blind ten times over and compare every input control. The shared fixture carries helpers just for that. I want the tests trimmed to a single typed key that still proves overlays keep keys off the window and give focus back.

Today the fixture offers two helpers. `keyboardIn` shows the window, waits for it to be exposed with `QTest::qWaitForWindowExposed`, makes it active and focuses a control. `typedTexts` collects the texts of `StepInput`, `CurrentPositionEdit` and `PortCombo`. The calibration and advanced-panel tests lean on both to type Tab and '7' ten times and compare snapshots. That is a lot of machinery for one property. One keystroke checked against `StepInput` ("1" stays "1") says the same thing.

So I take both helpers out, along with the includes that served only them (QApplication, QComboBox, QLineEdit, QTest). Each test now does its own show, `setActiveWindow` and `setFocus`. Tests that read `StepInput` need their own QLineEdit include. The QApplication and QTest symbols they still use must come from somewhere, which needs a look. The tests should still pin focus returning to `StepInput`, or staying on the panel, after the run ends.